The widget kit no longer lives under `ui`. It is now reached as `kit` (header `kit/element.hpp`), but the app's click bindings, path-prompt helper and their tests still spell `ui::kit::...`. Every reference has to follow the kit's new home so the app builds again.

In this file, `prompt_then_apply` takes `ui::kit::PathPromptOptions` and hands the prompter a callback whose parameter is `ui::kit::PathPromptAnswer`. The kit's types are now reached through `kit` rather than `ui::kit`. So both spellings have to become `kit::PathPromptOptions` and `kit::PathPromptAnswer`. The logic stays as it is: the weak context, the early returns on a cancelled, failed or empty answer, and the lock before `apply` runs. Because this code sits in `wyvern::app`, a qualified `kit::` probably resolves to the kit's namespace, as long as nothing in `app` declares a `kit` of its own. I still need to check that.

I prefer renaming at each use over keeping a `ui::kit` alias. An alias would hide the move and let the old spelling live on. The same rename is needed in the click-binding header and its source, including the include path and the `bind_*` return types, and in the tests that name `PathPromptAnswer`. No behaviour changes, so the existing tests are enough if they still compile. The handler test already checks that a failed, empty or absent answer changes nothing.